The benchmark logger formats plain-text records through spdlog's pattern, while a real run now writes them with its own formatter. The benchmark therefore measures a different formatting path than production. Text-form benchmarks should format records exactly as a real run does.

Today bench_logger picks between json_log_pattern and log_pattern and passes the choice to set_pattern, in local time. That matched set_up_logger until the text form moved to record_formatter there. JSON still goes through set_pattern with json_log_pattern. Text records now get a dedicated formatter that writes log_pattern in local time. So any timing or allocation count taken in the text form here would describe code a run no longer executes. I copy the app's branch exactly: set_pattern for json, set_formatter with a fresh record_formatter otherwise. I include app/record_formatter.hpp. I don't build a second helper; keeping the two sites visibly parallel makes drift easier to spot.

The sink choice, including the null sink, stays as it is. Only the formatter changes. The JSON path is untouched. A test should check that, for the same record, the text output from the bench logger matches what set_up_logger's logger writes. The allocation figures probably need another look afterwards.